When measure cannot open the serial port, it prints only "Error: Serial Port could not be opened!" and exits. When the FTDI library cannot be loaded, the system's error number is likewise given without its text. In neither case can the user tell which port was involved or why the open failed. Both reports should name the port and give the system's own reason, with the existing first line left as it is.

Right now run_program calls error_exit with the bare message when port_open_default returns a negative slot, so the reason the OS gave is lost. The fix is to keep that first line unchanged and add a second line: the port name, a colon, and the system's text. Then scripts that match the first line still work, and people get the cause. I'll pass the reason into error_exit as its third argument, from port_open_failure(). The exact wording varies by platform and by port, so the tests can't compare the whole message. They should check the prefix "Error: Serial Port could not be opened!\n" plus the port name and ": ", then check that the next newline is the last character of stderr. That pins the output to exactly one reason line.

For the missing-library case on the FTD2XX.dll build, the reason that follows the expected start of the first line, on that same line, should match "error N: text". The text must start and end with a non-space, and a trailing \r is allowed, because Windows message strings often end that way. I'll leave the partial-library case out of this check, since its reason probably has a different form. The exit code stays 2, stdout stays empty, and the stage must still never load.